When SaveObject fails while the host application already has its own transaction open, the cleanup can take back more than the save's own work. The error path rolls back whenever any transaction is open, so it can undo the host's outer transaction along with the host's pending changes. This happens, for example, when the save's own transaction was never started or is already gone. A failed save should undo only what it began itself and leave the host's transaction and its pending changes in place. The host should still be able to commit afterwards.

Today SaveObject reads the file, gets the database, calls BeginTrans, edits or adds the Objekt row, then commits. Both catch blocks call rollbackQuietly when db is set. That helper rolls back whenever the connection is open and TransactionDepth() is greater than zero. It never checks whose transaction that is. If BeginTrans itself throws, or the engine has already dropped the save's own level by the time the catch runs, the depth still counts the host's transaction. The helper then rolls that one back. The host loses work it never asked to lose, such as the pending row in Schaden.

The cause is that the helper compares against zero instead of against the depth the save found on entry. So I record the depth just before BeginTrans. It starts as -1, meaning nothing has been recorded yet. The helper then rolls back only when the current depth is strictly greater than that recorded value. A save that fails before recording the depth never touches the transaction. That covers a missing file, where ReadFileBytes throws before the database is even fetched, and a failure inside requireDatabase. A save whose own level has already disappeared leaves the host's level alone.

I also move the null check on db into the helper. The helper takes a pointer and the depth, so both catch branches become one identical call. I considered keeping the reference parameter with the `if (db)` guard at each call site. But the depth has to travel with it anyway, and one place that decides "is there anything of mine to undo" is easier to reason about. The DaoError swallow stays, because a rollback on a dropped connection may itself throw.

While I'm in the function I tidy two small things without changing behaviour. I pull the select statement into a local so the OpenRecordset call reads cleanly. I also drop the redundant QString wrapper around the mScript value built from BytesToHex, the separator and the script text. That wrapper is probably redundant; I still need to confirm the concatenation already yields a QString. Separately, the error text now uses '\n' instead of a lone carriage return, so the tests' expected strings change from CR to a newline constant.

The test has to pin down the nested case properly. Inside a host BeginTrans with a pending insert into Schaden, a save that fails inside its own transaction must leave TransactionDepth() at 1. The overlay save that hits the ScriptLocked trigger is such a case. So must a save with a missing file that fails before any transaction starts. Only after both do I drop the trigger, then check that a good save still succeeds and the host can commit with its row intact. The earlier top-level failure case should still show exactly one box, titled "Kelvane: SaveObject", that mentions "Skript gesperrt".